When a filter is designed from the mask window (for example an elliptic low-pass fitted to passband, stopband and attenuation limits) and then saved, the saved design does not record that it came from a mask. After opening the file, the plotted results may match, but the mask itself is gone. The analysis window has nothing to draw and the listing note does not say the design was made from a mask. Saving and reopening such a design should restore the mask along with the filter, so the session looks the same as before saving.

Today the save and open path probably handles only the plain calculation parameters: family, order, sample rate and cut-offs. A design applied from the mask window sets the main form's last mask, which the analysis window uses to draw the limits, but that mask probably never gets into the saved JSON. Opening the file rebuilds the filter and leaves the mask empty. The fix is to write the mask request into the saved document, marked with a source value of "mask". On open, the mask request has to be read back and reinstated as LastMask, and the listing note has to say the design came from a mask.

I would rather store the mask request itself than try to guess it from the filter's coefficients or edges afterward. Guessing loses the stopband edge and the attenuation target, which the user entered and which the analysis window needs to draw. One edge case: opening a file saved from an ordinary calculation has to clear any mask left from an earlier mask design, not keep it. The same applies to a new plain calculation, which should clear LastMask. The opened design also has to overwrite whatever is currently loaded.

The test sets up a baseline calculation, opens the mask window, and enters a low-pass type with passband 500, stopband 600 and attenuation 60. It recomputes, picks family index 3 (elliptic) and applies. It then saves and checks that the file contains "source": "mask". Next it runs a different calculation and checks that the mask is cleared. It then reopens the file and pins several things: no messages appear, the export texts match the ones from before saving, the mask is back with the same stop1 and attenuationDb, and the listing note starts with "открыт файл design.json: эллиптический, порядок " and contains "по маске".